Summing values one at a time into the fixed-point accumulator is the reference behaviour, but callers with a whole array also need to add it in one call to `add` and get exactly the same state and result. Nothing today checks that this bulk path stays bit-for-bit equal to the one-by-one path. That matters most at the edges: values too small to keep all their bits, zeros and subnormals, a bad value partway through, counts past the carry interval, and an accumulator that already holds values.

The one-value `add` is the behaviour I trust. The existing tests pin down carry propagation every 65,536 values, merge leaving the carries propagated, and the rule that a sum reaching the range limit has no result. Adding a whole sequence probably works through the values in blocks, counter by exponent, rather than one at a time. The case sizes I pick, such as 3 * 2048 + 5 and 2048 + 9, assume blocks of 2048, which I still need to confirm in the implementation. Any shortcut like that can drift from the one-value path at block edges, at the carry point, or when an odd value lands in a block after the first.

I compare each bulk state with the state built by the plain loop, using `same_state`, and then compare `result` through `bits_or_none`. Checking only the final sum would hide differences in the count or in carries not yet propagated. A fixed `SplitMix64` seed keeps the runs repeatable. `wide` draws exponents over ranges that cover ordinary values, values below 2^-138 that lose bits, and a wide range that also places a zero at index 2048 + 9.

The cases cover one odd value each: a value of -2^kFixedPointRangeExponent just past 65,536 values, a quiet NaN at the last index of a later block, and the smallest subnormal among tiny values. There is also a 140,000-value run that needs two carry steps. Each case runs on a fresh accumulator and on one that already holds 65,000 ones, so the carry point falls partway into the new values. If the bulk path handles that offset wrongly, the count or the carries will differ and `same_state` will report it.